The keyboard-focus tests open each screen straight from its menu command and press keys on it at once, so most screens are tested with empty lists: no type or group chosen, no tree node taken, no rows loaded. That misses the focus paths that matter, such as arrows in a filled grid or the cell editor moving between columns. Screens that open modally block the test before any key is pressed. Focus cases should run on screens filled as a clerk would fill them, and on modal screens while they wait. Each step should leave its own screenshot.

The focus test now opens its screen through an entry in openers() or through the menu command. It then takes the opened window, runs the case's optional fill, and presses each step's keys inline, with QVERIFY2 bailing out if a focus target is missing. For several screens, such as 票据领用, 票据核销, 税务注销, 收入凭证审核, 奖金财务处理 and 票据管理人员设置, the lists stay empty until the clerk picks a drop-down item, presses a button or clicks a tree node. So the keys run over empty grids. For 奖金财务处理 the case even has to press Check1 and Command1 as steps before the grid holds anything.

I want each of these screens opened the way a clerk would open it. That means running the command, then choosing an item in a named combo box, clicking a named button if it is enabled, or taking the first leaf or branch of a tree. The combo and tree actions go through the real activated and itemClicked signals, and a button is clicked, so the screen's own handlers load the rows. The helpers find the control on the active modal widget or on the MDI area's active subwindow. They do nothing when the control is missing or the combo is empty, so an opener cannot crash the run. This way of opening also fits the existing openers() map better than adding more steps to every case. The filling is not a focus behaviour under test, so it does not belong among the steps.

Once 票据领用 opens with the last type in Combo1 already chosen, the old checks no longer hold. Before, Down was expected to leave Command8 disabled, and Enter was expected to enable it. Now I record MSFlexGrid1's row count when focus reaches Combo1. After Up, the grid must have the same count, and 税控机 must not have been mentioned. That still pins down that an arrow alone does not choose the type. End and Enter follow as plain focus steps. For 奖金财务处理 the Check1 and Command1 steps go, because the opener presses them. With a filled grid, Enter opens the editor on 银行, moves it to 卡号, and only the third Enter closes it. So the case needs two Enters that stay on Text2, then one that returns to the grid, and a check that Text2 is hidden. The calendar case compares against the day before 2024-01-01, the day the calendar opens on for the demo's data, rather than against today's date.

Modal screens need a different flow, because the opener does not return until the dialog closes. I start a 50 ms timer before opening. When an active modal widget appears, the timer stops itself and runs the steps there, then closes the modal. If no modal ever appears, the steps run after the opener returns. Because the steps may run inside that callback, QVERIFY cannot abort the test. So I move the loop into a function that records a missing control as a fault and returns. The screenshot moves into the loop and is taken after every step, which makes a failing step easier to see.

In another file, showModal hands focus back to the control that had it. That control's window may no longer be active, so the window has to be activated first, or focus will not land. A list test elsewhere also has to clear the current item before popping the list up, so that its check on row 0 does not depend on an earlier state.

The tests should pin several things down. Each refilled case should report no faults. An arrow in Combo1 should leave the grid's row count unchanged. The third Enter in 奖金财务处理 should hide Text2. A modal-opened entry should get its keys run instead of hanging.